Picking a test in the chooser leads nowhere: the program never makes the quiz windows (question, answer, exhibit, diagram) or the results window known, so a quiz run cannot start or finish. Also, when the program runs as root, the browser engine behind the page windows refuses to start. Quizzes should run end to end, including for the root user.

Right now main sets the shared-GL attribute, builds the application, and registers the startup windows, the pick-a-quiz chooser and the Security flash-card window. Nothing registers the windows a quiz run opens, so the chooser has nowhere to go. I register them here alongside the others: a quiz_ui::program_quiz_services object whose services member is handed to quiz_ui::register_quiz_windows, then chooser::register_results_window for the window that ends a run. I keep the services object as a local in main rather than a temporary, so it probably lives as long as the registry and the windows that use it; that lifetime needs a check against how register_quiz_windows stores what it receives.

The root problem comes from the browser engine's sandbox, which will not run for the root user. I set QTWEBENGINE_DISABLE_SANDBOX only when geteuid() is 0, and only if the variable is empty, so a non-empty value the user already gave is left alone. It must be in place before the engine starts, so I set it next to the attribute, before QApplication exists; unistd.h supplies geteuid. The pages shown are the program's own bank texts and navigation away from them is refused elsewhere, which still deserves a look. A test should pin down that the registry knows the quiz and results windows after startup, and that the variable is set only for effective uid 0 and never overwritten when already set to a non-empty value.